On Windows, the platform services file builds its own debugger-output diagnostic sink inline with OutputDebugStringA and the "saver: " prefix. This logic should live with the Win32 backend so that other Win32 entry points can route diagnostics to debug output the same way, without duplicating it.

Right now InstallDiagnostics in the Win32 branch calls SetDiagnosticSink with a lambda. The lambda prefixes each line with "saver: ", appends a newline and passes the result to OutputDebugStringA. Because of that, this file includes windows.h and core/Diagnostics.h only for this. The idea is sound: a GUI program has no stderr, so diagnostics go to the debugger. But the knowledge of how to do it is tied to the platform-selection file, and any other Win32 code that wants the same behaviour would have to copy the lambda.

I'll move the sink into the win32 backend behind one call, SendDiagnosticsToDebugOutput, in gui/backend/win32/DebugOutput.h, and make InstallDiagnostics a one-line call to it. That lets me drop windows.h and core/Diagnostics.h here. I need to check that nothing else in this file still relies on those includes. The new implementation must keep the "saver: " prefix and the trailing newline exactly. A test should pin down that a line given to the installed sink comes out with that prefix and newline.